A world's texture currently shows its transparent texels only if the colour key happens to be switched on, and that depends on whichever sprite the command layer bound last. A world whose texture has a transparent hole, such as a window, should always key out that hole. A texture with no transparent texels should always draw whole, whatever sprite was bound before.

Today the world texture header struct, WorldTexture565, holds only the RGB565 pixels, width and height. MakeWorldTexture converts each RGBA texel to RGB565, writing the colour key where the image was transparent. BindWorldTexture calls swr::BindTexture and leaves the colour key alone, so the key is whatever the previously bound sprite set. If sprite 0 has no transparent pixels, the key is off, and a window's hole draws as the key colour instead of letting the scene behind it show through. I want each world texture to carry its own key decision, the same way a sprite's image does. I will record a hasKeyTexels flag while converting: any texel with alpha 0 sets it. On bind, I will call swr::SetColorKey(kColourKey565, hasKeyTexels). The alternative is to always enable the key for world textures. That risks keying out opaque texels whose colour matches the key after the RGB565 conversion.

The destructor comment also needs updating: the meshes delete their draw lists, not the front end. I will add a test that builds a 4×4 texture with a transparent left half, switches the key off first, and checks three things: the transparent half shows black, the opaque half shows red, and the other quad, which has no transparent texels, draws whole. After drawing, colorKeyEnabled should be back to 0. The fidelity scene also gains a window over the floor, with sprite 0 loaded and holding no transparent pixel.